hcyExit can hang, or leave things behind, when other threads are still busy. If a network manager dispatcher is inside a radio callback while holding the tables, hcyExit waits on the tables with no limit and then waits again for the manager. Creates that run during shut-down can also slip into the tables after they are cleared. They keep radios and open microphones alive past hcyExit. hcyExit should give up within a single overall bound, report "Timed out waiting for net manager to stop." and leave the library uninitialised. Any create that races it should either fail with "Tervale has not been initialized" or be torn down with the rest.

Today `Exit` calls `TeardownTables()`, which takes the writer lock on `m_tablesLock` unconditionally. It then stops the network manager against `kNetMgrStopLimit`, which is 200 × 200 ms. If a dispatcher on the manager's worker is held inside a radio hook while the tables are locked for reading, that writer lock never comes. `Exit` blocks for good. Even when the lock does come, the tables and the manager each get their own wait. The creates are not gated either. `OpenSoundCard` takes a bare handle, opens the device and only then calls `AddDevice`. `hcyCreateComRadio` sets the user id after `AddRadio` returns. So a create that starts before `Exit` and finishes after it lands in tables that were just cleared. For a short moment, a radio can also be seen in the table with no user id.

I want one deadline for the whole shut-down, worked out once from the stop limit. `TeardownTables` and `StopNetMgr` will each take a time point and return false when they give up. The tables wait uses `try_lock_until`. If the deadline passes, `Exit` still marks the library uninitialised and drops its manager pointer, and sets the stop time-out message. Whatever the stuck dispatcher holds is left to finish on its own. I considered a detached cleanup thread or a longer per-step limit, but neither bounds the total. The next `hcyInit` is a natural point to sweep leftovers, so `Init` runs `TeardownTables` first under its own start bound. The limit moves from a constant to an atomic member so a test can shorten it.

For the race, the tables need their own open flag, set under the lock on a successful init and cleared at the very start of `Exit`. Every table writer then refuses with -1 and "Tervale has not been initialized" while it is closed. A device is opened outside the lock, so it needs a session number taken together with its handle. If it arrives after an exit and re-init, it is refused and closed instead of joining a newer session. `hcyCreateComRadio` should store the user id inside the prepare step, under the lock. It should return -1 when the handle comes back negative. Resetting `m_nNextHandle` moves under the lock as well, so handles start again from 1.

Edge cases: a second `hcyExit` after a timed-out one must return 1 quickly, since there is nothing left to wait for. The manager object must outlive `Exit` for as long as its own thread holds it, then free itself once released. A radio held across the failed exit must not be shut down until the next init tears it down, and then exactly once.

Tests need a test-access helper (`CHalcyraAppTestAccess`) that can read and set the stop limit, report the three table sizes, walk the radios and open the tables. The existing receive-road test adds listeners without an init, so it has to open the tables explicitly now.

The first test holds a radio's Signal hook on the manager's worker with the limit at 200 ms. It checks that `hcyExit` returns within seconds with the stop message, that creates are refused afterwards, and that the manager expires once released. It also checks that the next `hcyInit` shuts the radio down once and empties the tables. The second test runs 20 rounds: a creator thread makes radios, devices and interphones while a watcher checks that every visible radio has a positive user id, and `hcyExit` lands partway through. Each round ends with empty tables, none of the handles resolving, and the virtual microphone closed. A final init must hand out handle 1 again.